The benchmarks compare the grid's file work against plain code: filling cells, sorting, and saving and loading CSV. They say nothing about loading a database table with LoadFromMDBTable, which goes through the platform's database server. Without that, nobody can tell whether a load is a thin layer over the database engine or far slower than reading the rows directly. I want one more benchmark that loads a sizeable SQLite table into the grid and reports that time next to a plain read of the same table. It must also fail clearly if the table did not load.

The benchmark file already follows a fixed pattern. A shared Fixture provides a working folder. Each benchmark runs the plain approach and the grid's approach once, with Iterations(1), and reports millisecond counters plus a ratio, such as the CSV one against fwrite and a hand-written line and field splitter. Before any counter is reported, the output is checked, and SkipWithError marks a run whose result is wrong. A database benchmark should fit this pattern exactly, so its numbers read the same way as the others. The comment at the top of the file that lists what is measured needs a sentence for it too.

I plan 100,000 rows of 8 fields, held in DatabaseRows and DatabaseFields. That is smaller than the 1,000,000 x 32 CSV grid, but large enough that fixed costs don't dominate, and it keeps the run short. The columns mix INTEGER, REAL and TEXT, and Note is empty in most rows, so the server's handling of each value type is exercised.

I build the database with SQLite directly rather than through the grid, so that any slowness or fault in the path under test cannot affect the fixture. The inserts use one prepared statement with bound values inside a single BEGIN/COMMIT, because row-by-row autocommit would make setup slow. MakeDatabase returns false on any failing step, and the benchmark then skips with an error instead of timing an empty load. The file needs the sqlite3 header, and the benchmark target needs to link SQLite. That build setting still needs a look.

The plain baseline has to do comparable work. Timing only sqlite3_step would flatter it, because the grid ends up holding text. So the loop turns each value into a String the way the grid probably shows it: IntToStr of the 64-bit integer, FloatToStr of the double, and Utf8ToString of the text. It keeps every value in a vector and reports the count. No NULLs are inserted, so sqlite3_column_text never returns null here. The database is opened read-only so the baseline doesn't touch the file.

On the grid side, the database server has to be registered, because LoadFromMDBTable reaches SQLite through it. I call servers::RegisterServers at the start of the benchmark, since the benchmark process probably does not go through the normal start-up path. The plain load runs first. The grid is then built with make_unique, and the clock starts only after construction, so grid set-up is not counted. The path is converted with Utf8ToString and the table is named "Log".

The checks pin down three things. The plain loop kept exactly rows times fields values. RowCount is DatabaseRows + 1, which is one fixed row for the field names above the records. Cells(1, DatabaseRows), the Id of the last record in the last row, equals DatabaseRows - 1. That cell reference assumes the default of one fixed column, so records start at column 1. It catches loads that stop early, shift columns, or leave the last row empty. The counters are plain_load_ms, load_ms and load_over_plain. The ratio is the number to watch, because it separates the grid's overhead from the speed of the disk and the database engine.